Two problems with on-screen banners need fixing. When an error notification's description contains a long file path, such as a settings file that was set aside as unreadable, the path has no spaces to break at. It runs past the edge of the card, so the musician cannot read where the file went. The description should wrap and show every character, on a normal phone width and on a narrow one. Long imports show a "processing" note that cannot be stopped. That note should offer a Cancel button that works. It should be wide enough for its longest progress text, with nothing overlapping.

The banner tests already cover the notification width, which is the screen less its margins up to 280. They also check that a tap dismisses a notification and that a processing note stays, ignores taps and goes by its name. None of them uses a description with a long unbroken token. None uses a note with any control on it. I expect the description label to break only at whitespace, so a path like the one under .config overflows the card. The processing note is sized to fit its content with a maximum width of 280. That leaves no room for a button, and it gives no promise that a longer progress string such as "Importing... 100%" fits once it replaces "Importing...".

For the description, I don't want to elide the path or shrink the font, because the path is the useful part of the message. The plan is to add break opportunities inside long words and leave the characters as they are. That means the label's raw text no longer equals the description. The test therefore compares through the shared shownText helper, which the alert tests and the file import tests also use. The test runs at screen widths of 390 and 300. At each width it checks that the label's right edge stays inside the view's rect. It also checks that the label is at least as tall as heightForWidth at its own width, so no wrapped line is clipped at the bottom.

For the note, resizing the card each time the text changes would make it jitter. Instead, the caller passes the widest text the note will ever show. The label's minimum width is set to that string's horizontal advance, and the note keeps the width it was shown with. The maximum width rises to 340 only when a cancel handler is given. A plain note stays at 280.

The test for the note shows it with a cancel handler and waits 300 ms. It then checks that the opacity is exactly 1, because a note that slides in must not be left see-through. Next it updates the note's text to the widest string. The presenter must still report the same name, since updateProcessingNote does nothing when the current name differs. The layout checks are that the label is at least as wide as its text, the indicator ends at or before the label's left edge, the label ends at or before the Cancel button, and the button ends inside the card.

The last part of the test covers taps. A tap on the card must not call the cancel handler. A click on the button must call it exactly once. The note must still be showing afterwards, because it should leave only when the work has actually stopped. The test needs views that expose descriptionLabel, label, indicator and cancelButton. I still need to check which of these accessors exist today. The file also needs the QPushButton and ShownText includes.